Three small annoyances in the main form. When several ADF files are loaded at once and one is rejected, the error does not say which file failed. After loading or opening data into an empty workspace, nothing is shown until the user picks a dataset by hand. And the default folder for saving does not follow the workspace file. Error messages should name the file, the first dataset should appear on its own, and saves should default to the workspace's folder.

ReadADF reports a load failure through UserDialogs().ShowMessage with only the reader's message. LoadADF loops over several selected files, so "Not a Orbicol data file." alone is ambiguous. I'll prefix the message with the path and a colon. The existing test that checks LastMessage has to expect the path plus ": " in front. For the dataset display, both LoadADF and OpenFiles only call RefreshDatasetList, so the value list stays empty. I'll add a small helper, ShowFirstDataset, that calls SelectDataset(0) only when Values has no dataset yet and Document.Datasets() is not empty. That way it never overrides a selection the user already made, and it does nothing when every file was rejected. I call it before RefreshDatasetList in both places so the list refresh sees the selected state. A test should check that the first dataset is selected after loading into an empty form, and that an existing selection is kept.

For saving, SetWorkspaceFile is the one place where the document's file name changes. From there I'll pass the parent folder of the path to SetDefaultSaveFolder from render/SaveThroughDialog.h. An empty path, as for a new workspace, passes an empty string rather than the parent of nothing. That probably resets the folder, but I still need to check how SetDefaultSaveFolder treats an empty string.